Today the engine throws its own exception class. A host built against the SDK cannot catch that error under the SDK's type. It only sees a std::runtime_error and loses the failure code. The engine's error should be the SDK's error, so a host catches exactly what the engine throws and can read both Code() and Description().

Right now engine::EngineError is its own class. It derives from std::runtime_error, stores an int code, and returns what() from Description(). The SDK has its own datatable::EngineError in datatable/errors.h, and that header needs nothing else. Because the two types are distinct, a host catching datatable::EngineError misses what the engine throws. Duplicating the class, or converting between the two at the boundary, would keep the mismatch. So I'll drop the engine's class and alias engine::EngineError to datatable::EngineError. Existing engine code and tests keep compiling under the old name, and the header only pulls in datatable/errors.h in place of stdexcept and string.

I still need to check that the SDK type has the same constructor (code, description) and the same Code() and Description() accessors. The string constants stay in this header. The SDK sample's catch switches to datatable::EngineError. Callers like OpenFile and WriteStoredForm can still branch on error.Code(). A test should throw from the engine and catch as datatable::EngineError with a non-empty Description().